The updater's output breaks down in a few places. A message printed while the progress bar is drawn lands on the bar's line. The bar redraws with a carriage return, so it cannot grow to several lines, and it goes wrong when the terminal is resized. Its speed and time-left figures are nonsense early in a write (0 B/s, 0:00 left) and cannot show times over an hour. The `--all` parent learns how each child did by searching its JSON output as raw text, which is fragile and gives no live progress. Messages, progress and bars should stay tidy in every mode.

Today `Output::put` just writes a line and flushes. `Progress::step` draws its bar on the human stream with a carriage return, the line and an erase-to-end code, and remembers in `d_drawn` that a line is half-drawn. Any `say`, `error` or `note` that comes while the bar is up is written straight after it. `interrupt` only adds a newline. The rate is bytes done since the `Progress` was built. So setup time drags it down, and a rate of 0 still prints "0 B/s" and a time left of zero. `left` is computed by the caller, and `barLine` only knows minutes and seconds. `jsonString` is hand-rolled escaping, and the `--all` parent reads each child's stdout as one JSON document using a `field()` string search.

I'll give `Output` a live area: a list of rows that it owns. `put` erases them first and redraws them after, so every message prints above the bar and the bar stays at the bottom. Because there can be several rows, the `--all` parent can later show one bar per child. To erase, I move up by the number of screen rows the live lines take now and clear to the end. A line wider than the terminal wraps, so I count `(size + columns - 1) / columns` rows for each line. An empty line counts as one row, and a width of 0 is treated as 1. For that I need the current width. `terminal()` re-measures when an atomic resize flag has been raised. Probably a SIGWINCH handler sets that flag, and the callers still need to wire it up through `watchResize`. I reject staying with the carriage return: it can't handle more than one row, and it can't survive messages printed in between.

For the parent I want children to emit one JSON object per line: `message` events with a level name, `phase`, `progress`, and probably a result event. Then the parent can parse each line as it comes, with no string search. So every human message goes through a single `message` function. In events mode it emits the event. Otherwise it keeps the old rule that stdout is flushed before anything goes to stderr. I'm adding `notice` and `warning` levels beside info, step, detail and error. `note` now goes to stderr at notice level. `jsonString` gives way to the `Json` type used by the event builder, so its callers elsewhere have to move too. The parent's `Child` struct grows per-line buffers, a phase and its own rate meter.

The rate goes into a small `RateMeter`. It gives 0 until half a second has passed, and also while nothing has been written since its start point. `barLine` now takes the rate and leaves out both the speed and the time left when the rate is 0. It rounds the time left, and it uses h:mm:ss from 3600 seconds up. The tenth-percent text line moves into `progressLine` so the parent can reuse it.

Some edge cases need care. In events mode, progress events are sent even under `--quiet`, because the parent needs them. They are limited to one per 100 ms, except the last one, which always goes out. `live` does nothing unless the output is a terminal and not in events mode. When the write finishes, `endLive(true)` leaves the finished bar on screen, and `interrupt` does the same so the last state stays visible. `data` also goes through `put`, so stdout output erases and redraws the bar as well.

Tests should pin down several things. A message printed while a bar is live must appear above a redrawn bar, not appended to it. After the terminal narrows, the erase must move up by the wrapped row count. `barLine` must drop rate and time left when the rate is 0 and show hours past an hour. `RateMeter` must give 0 under half a second. Each event line must parse as JSON and carry the right level name.